The connection report shows the receiver's identity from its RID reply. Markup-like characters in those bytes are not shown literally, and non-ASCII bytes are not shown as the characters they encode. The report should show exactly what the device sent, as plain text.

The report label, lBriskenConnectionReport, is built from the RID answer's name, version and serial in the form "name vversion #serial". I think the label is probably left on Qt's automatic text format, so a name like "<b>Café</b>" is rendered as bold rather than shown as typed. The bytes are also probably decoded as UTF-8, which turns a lone 0xE9 into a replacement character. The device speaks raw bytes, not UTF-8 or HTML. So I want to decode the fields as Latin-1, giving every byte one fixed character, and set the label's text format to Qt::PlainText. Escaping the markup instead would still depend on the label guessing the format, so forcing plain text is the firmer fix.

The test drives a real acquire step. The receiver answers RID with both a tag and the 0xE9 byte, and the state is set to WaitingForRid. After polling until the label is non-empty, it checks two things: the exact text, built with QString::fromLatin1, and that textFormat() is PlainText. Any other place that shows device-supplied strings still needs a look for the same issue.